The module has no working joystick input. The comments in module init and deinit already reserve places for game-controller devices and joystick input, but nothing opens the controllers, polls them each tick or releases them on unload. As a result, panel controls and channels cannot be driven from a physical controller. Joystick input should be live from load, read fresh every tick, and freed on unload.

Today ModuleInit runs ModuleSetup, and its comment says game-controller devices open there, but nothing opens them. The registration sequence names joystick input first, before cockpit variables, yet it starts at VcVarsInit. ModuleDeinit says devices are released first, then goes straight to unregistering host callbacks. RunSystemGroup begins with DissUpdate and SvsUpdate, so no system ever sees controller state. The joystick code now exists in its own header, and what is left is wiring it into these places. I open the devices with JoyInit right after ModuleSetup, where the comment already puts it. JoystickInit goes at the head of the variable registrations, matching the stated order. JoyReleaseAll goes before the callback unregistration.

The per-tick call has to come before DissUpdate. Every later system reads the joystick's channels and commands, so polling any later would feed them last tick's input. Deinit releases devices before unregistering, so it has to tolerate never having found a controller. The device tests cover that case: with none attached, the count is zero and the readers return neutral values. The assignment panel also needs its gauge entry in the gauge list. A test should check that a scripted controller's axis reaches a channel within the same tick, and that unloading closes the devices.